When CTest runs the test binaries in parallel processes, they share fixed journal file names in the test temp directory. Concurrent runs overwrite or delete each other's journals, so tests that read the journal become flaky. Each test process needs its own journal files.

The MultiRuleTest fixture points the journal at TempDir() plus a fixed "score_multi_journal.txt". It removes that file in SetUp and again in TearDown. TearDown also hands the journal back to the fixed "score_tests_journal.txt", which the global JournalToTemp environment uses. So two processes can remove, append to or read the same file, and a Journal() check then sees lines from another test. Adding the pid from getpid() to each name gives every process its own file without any locking.

TearDown has to restore the exact path the environment set up, so both must build the "score_tests_journal_<pid>.txt" name the same way. Otherwise the restore points somewhere new and the environment's cleanup misses the file. The same pid suffix probably belongs everywhere a fixed name is used: the net journal environment, JournalCapture, and the netsession directories and journal. Each of those files needs unistd.h. A good test runs the suite with parallel jobs and checks that the journal assertions stay stable.